The data disc tab treats every write-once disc as if it were blank. It cannot add files to a CD-R, DVD±R or BD-R that was burnt earlier and left open, so a user who puts this month's photos on a disc and next month's on the same disc has nowhere to do it. The tab should show what the disc in the chosen drive already holds. It should let new files go on beside those and ask what to do when a new name matches one already on the disc. The user should decide whether the disc is closed after burning. The default leaves it open.

Today the data disc page lists only new paths. Each row's delete button goes straight to deleteItem. start checks for a blank disc and its room, and runJob takes just the drive and an image file, so every burn is a fresh disc. DataDiscSettings offers verify and hidden-file boxes but nothing about closing the disc. That is why appending is impossible: the page never learns what is on the disc and never asks for a multisession write.

I want the page to read the disc when the drive changes, using filesOnDisc. That function reads the last session's ISO tree on write-once media, or the tree at the start on rewritables. The disc's entries go into the same table as rows inserted above the new ones. A separate list would be simpler, but clashes have to be decided against exactly these rows, and FileListArea now gives disc rows marks: Kept, Hidden or Replaced. So DataDiscPage keeps m_disc and an m_readingDisc counter, with showDisc rebuilding the rows. New rows get removeNewRow, and disc rows get toggleDiscRow so a struck-through row can come back. "清空" clears m_keepBoth and rebuilds from m_disc rather than emptying everything, which would lose what the disc holds. runJob gains an append flag, and a new m_close box, unchecked by default, decides whether the disc is finalised.

The tricky part is name clashes. addPaths replaces the loop over addRow. For each path whose file name matches a Kept disc row, it asks through MessageDialog::choose with three answers: replace, keep both, or skip. Skip is the escape answer. When more than one path is added, the dialog also offers "do this for the rest", carried in forRest. If the user picks keep both, the name goes into m_keepBoth, so the file goes on as "name (2)" and is not asked about again. Replace marks the disc row as replaced, and the old copy still takes up space on the disc. Files added while the disc was still being read can slip past this check, so settleClashesBeforeBurn runs again just before burning. If the user skips every new file there, nothing is burnt. countBytes runs only when something was actually added.

Tests should cover these cases:
- A clash answered each way gives the right rows and marks.
- Choosing "for the rest" applies to later clashes without asking again.
- Closing the dialog counts as skip.
- Clear brings the disc rows back unmarked.
- Removing a new row leaves the disc rows alone.
- The close box's state reaches runJob as append or not.